The comment on IVekView::SetTrayImage restates the tray image range (0 .. 2 * TrayFrameCount - 1) and the value -1 for the program's own icon. Other tray code is dropping hard-coded frame ranges and -1 in favour of TrayOwnIcon. This comment should stop carrying its own copy of those details, so it cannot drift out of step.

The comment on SetTrayImage currently spells out the range 0 .. 2 * TrayFrameCount - 1 and says TrayOwnIcon is -1, pointing to check/CheckRun.h. Elsewhere the tray code is moving away from literal -1 and fixed frame counts. TTrayIcon's comments now say TrayOwnIcon, and its stored Image_ starts at TrayOwnIcon. CreateProgressIcon now derives its grid from TrayFrameCount instead of a fixed 16 cells. FormCreate now passes TrayOwnIcon. A view interface comment that repeats the exact range and the numeric value is one more copy that could go stale if those definitions move.

Rather than update the numbers here, I want this comment to defer to IRunProgress::SetTrayFrame in check/CheckRun.h. That declaration probably documents the contract already, so there would be one place that defines it. I should still check that its comment really states the frame range and TrayOwnIcon. This is only a comment change, so nothing needs testing, and the behaviour of SetTrayImage stays as it is.